Two things go wrong with the game's window today. Once play has started, the button row under the picture sits there doing nothing and takes space the picture could use. And when the window opens, part of it can end up under a panel, because the allowance for the frame is guessed wrongly. The picture should fill the window during play, and an opened window should fit wholly within the screen's free area.

Right now LayOut always keeps the 802 x 687 client area, with the button row under the picture, scaled and centred. After the game starts the button is disabled, and it still takes rows of the window. I'll give LayOut a buttonRow flag that defaults to true, so existing callers keep their behaviour. With the flag off, the button comes back empty and the area is the picture's alone. The picture still keeps its proportions. At 802 x 687 it stays 649 high and is centred at y 19. The backend passes whether the button is disabled, and PaintButton has to skip a button of zero width.

OpeningScale currently subtracts a fixed 48 rows for the frame from the usable height inside itself. That guess is wrong whenever the window manager's real frame differs. I'd rather it take the room already left once the frame is removed. The caller then works out freeWidth and freeHeight from the real frame extents when the window manager reports them, or from a guess when it doesn't. The tests need to cover full-HD and 802 x 687 play layouts, an empty button when the row is off, and opening scales checked against the frame-free height.